The read-write-read round-trip checks in the wad script unit test and the fuzzer compare slot tables byte for byte. Bytes after a name's terminator are not part of its content, so equal tables can fail the check. The checks should compare slot contents only.

Today ReadWriteReadIsAFixedPoint copies wad_script.slots into a fixed array of four SLOT_ENTRY values. It reads the written script back and memcmp's the two buffers. The fuzzer does the same with table and again over sizeof table. That compares every byte of each fixed-size entry, including whatever sits past the NUL. Probably read_wad_script only writes up to the terminator, so the tail depends on what load_slots or fresh_slots left behind. It is not something the round trip promises. The test ends up pinning storage layout instead of behaviour. The fixed count of four also ties it to today's slot count rather than to count.

I'd rather compare each slot as a string than zero-fill buffers before reading, because zero-filling would hide the real contract. In the test I snapshot slot(k) for k below count into a vector of strings. After the second read I check each one and stream k, so a failure names the slot. In the fuzzer I strcmp table[k] against again[k] for each k below slot_count. The existing script_text equality stays next to it. The test should still require that the second write reproduces the first text exactly.